When a window answers WM_NCHITTEST with HTTRANSPARENT, such as a hint window lying over a form, mouse input at that point should go to whatever lies below it. That could be a sibling underneath, another top-level window, or the parent. Today the input only ever climbs to the transparent window's parent. Overlapping siblings and windows further down the z-order never get it, so clicks and cursor changes reach the wrong window. Input should pass through a transparent window exactly as if it were not there.

At the moment TInputRouter::HitTarget calls WindowFromPoint once. Each time the window it finds answers HTTRANSPARENT, it moves to w->Parent. WindowFromPoint walks the top-level windows in z-order, checking visibility, minimized state, Destroying, the rect and the shape. It then goes down through ChildFromPoint, which takes the first visible, non-destroying, enabled child whose rect and shape contain the point. So a transparent child hides any sibling below it, and a transparent top-level window hides every top-level window behind it. Climbing to the parent cannot reach either of those.

Rather than repeating the hit search inside the router, I want the search itself to be able to pass over given windows. WindowFromPoint and ChildFromPoint will each take an optional vector of windows to skip, defaulting to empty so that existing callers keep working. A skipped top-level window is passed over like a hidden one, so the loop moves on to the next window in z-order. A skipped child is passed over the same way, so ChildFromPoint returns the next matching sibling, or null, and the descent stops at the parent. That gives me "sibling below, parent, or another top-level" without any special cases. A linear std::find is enough, since the list only grows by one for each transparent answer. HitTarget then loops: it queries with the list it has built up, sends WM_NCHITTEST, keeps the existing check that the window still exists afterwards, and adds the window to the list if it answered HTTRANSPARENT. Each pass skips at least one more window, so the loop ends.

The header comment needs to describe skip. Tests should cover a transparent child over a sibling, where the sibling gets the hit, and a transparent child with nothing beneath it inside the parent, where the parent gets it. They should also cover a transparent top-level window over another top-level window. Finally, a case where everything is transparent should return null.